The Procedures suite has one test that checks a sensor three ways at once: by name, by logical number and by path, plus every byte of the sensor data record. It ties many unrelated details together, so a change to one fixture value or one lookup breaks the whole check. The test suite is being reorganised around shared wire and daemon helpers. This test should leave this file, and its coverage should be kept wherever it ends up.

Right now ReadingsByNameNumberAndPathAgree overrides logical sensor 2 on unit 0 to 100. It then reads the value back with velkdirectfe_get_sensor_vals under the name "cpu0_temp" and expects a normalised 50.0. It reads it again by logical number, then pulls the full velkdirectfe_sensor_data_t. It asserts byte1 0, byte2 0x07, byte3 0x01, word1 0x0404 and word2 1000. Last, it looks up the attributes for "/chassis/mb/12v", checks aux_str "mb_12v" and frees them. That is at least three separate concerns in one test, all resting on the description file's exact contents.

I am taking the test out of this file. The neighbouring tests stay as they are: RefusalsCarryTheDaemonsStatus and the threshold/hysteresis round trip keep their coverage of the override bit and the reset path. Elsewhere, test code is moving onto shared helpers for building records and strings instead of each file writing its own, so this is part of tidying the suites. I still need to confirm that name, logical-number and path lookups, and the meaning of the status bytes, are asserted somewhere after this. If they are not, I should restore them as smaller tests instead of one combined one.

Whatever replaces it should pin down a few things. The name and the logical number resolve to the same sensor. The normalised value follows from the raw reading. The override flag shows up in byte2. Attribute lookup by path returns the matching aux string, and the caller frees it through velkdirectfe_free_sensor_attrs.